When the same notice repeats during a run, once per photo (for example "Impossible d'exécuter goMagick.bat"), the window opens a new message box each time and the user ends up closing a pile of identical boxes. Only one box should show while it is open. Different messages should still get their own box. Password fields should also mask input with "*" on every style instead of each style's default character.

Today ShowBox builds a new non-modal QMessageBox named "MessageBox" on every call and deletes it on close. Because the box does not block, a loop that hits the same failure per photo stacks one box per photo. I'll convert the text to a QString first. Then I'll go through findChildren<QMessageBox*>("MessageBox") and return early if a visible box already shows that exact text. A box the user has already closed is deleted, so a later repeat opens again, which is what I want. Matching on the text alone means a different message still gets its own box. I won't keep a counter or a set of texts seen, because that would wrongly suppress a message after its box is gone. The test should send the same notice three times and then a different one, and expect exactly two visible, non-modal boxes.

For the passwords, QLineEdit::Password uses the style's own character. A lineedit-password-character stylesheet of 42 makes it "*" on every style. A test should read SH_LineEdit_PasswordCharacter from both password edits.